The derivatives step inside flow estimation costs more than it needs to. On refined levels, the second derivatives of the y-gradient are taken with a full x-and-y pass, but the x result is thrown away into a scratch image, so that work and its memory traffic are wasted. Also, every x-derivative sample goes through the edge-replicating five-tap path even where all taps lie inside the row. The wanted outcome is fewer operations per level and identical numerical output, because this runs for both frames at every pyramid level.

Right now `derivatives` always resizes and fills both `dx` and `dy`. For every pixel in the x pass it builds a `Five` tap set that clamps indices at the row ends. In `PairFlowEstimator::estimate`, refined levels call it once more on `d[1]` and send the x output to `level.scratch`. Only `d[4]`, the yy derivative, is used afterwards. The xy term comes from differentiating `d[0]` instead. So one full x-derivative sweep per image per refined level yields nothing.

I'll let `dx` be null and skip its resize and its loop in that case, then pass nullptr at that call site. That is simpler than adding a separate y-only function, and it keeps one copy of the y stencil. `level.scratch` may become unused. I still need to check whether anything else reads or sizes it before I drop it. For the x pass, I'll split each row into the first two columns, an interior where x-2 and x+2 are both in range and the stencil reads `s` directly, and the last two columns, which keep using `Five` for edge replication. The interior has to produce the same value as before, with the same operation order, so results stay bit-identical.

Narrow images are the tricky case. The interior end is max(2, w-2), so for w ≤ 4 the interior loop is empty. The leading loop covers columns up to min(2, w), and the trailing loop starts at max(inner_end, min(2, w)), so no column is written twice or skipped, even when w is 0 or 1. A test should compare the new x derivative against the old per-pixel `Five` formula for widths 0 through 6 and for some larger width. It should also check that a null `dx` still gives the same `dy`, and that flow output on refined levels does not change.